The base32 code validates its stream arguments and flags with its own private helpers, and these duplicate checks that the other base-N codecs also perform. The result is that error reporting for a missing stream, an oversized stream or unsupported flags can drift between codecs, in both wording and error codes. I want base32 argument validation to behave exactly like the shared project-wide rules, so that callers get consistent errors whichever codec they use. The public functions and their return values must not change.

Right now the base32 file keeps `check_stream` and `check_flags` as private validation helpers in its anonymous namespace, alongside `check_index`. `check_stream` rejects a null pointer with `MISHAP_ARGUMENT_ERROR_INVALID_VALUE`, and it rejects a size above `maximum_size` with `MISHAP_ARGUMENT_ERROR_VALUE_EXCEEDS_MAXIMUM`. The caller passes in a display name such as "base32 stream" or "byte stream". `check_flags` rejects any bit outside `flag_strip_whitespace` with `MISHAP_ARGUMENT_ERROR_UNSUPPORTED_VALUE`. Both helpers are generic, and nothing in them is specific to base32. That is the problem: the same logic probably lives in every codec file, and every copy can drift.

The project already has shared helpers in an `arguments` namespace: `check_byte_stream`, `check_encoded_stream` and `check_flags`. I plan to pull these in with using-declarations and delete the local copies. The quintuplet copy functions, the stream size functions and the stream copy functions will then validate encoded input through `check_encoded_stream`, passing "base32" as the encoding name, and byte input through `check_byte_stream`, which needs no name argument. I could have kept `check_stream` and called it from both kinds of check, but that keeps the duplication. It would also leave base32 free to differ from the other codecs, which is what I am trying to remove.

`check_index` stays local. It checks the index pointer and compares the index against the stream size. It still takes a "base32 stream" or "byte stream" label, so messages about the index do not change. Whether `check_index` should also move to the shared helpers is a later decision, and I am leaving it out here.

Some things need a close look before I remove anything. First, the shared `check_flags` must take the same arguments, the flags value, the function name and the error pointer, so that existing unqualified calls in this file resolve to it through the using-declaration without any edits. It must also accept exactly the same flag mask. If it allows more or fewer bits than `flag_strip_whitespace`, the behaviour for callers changes. Second, the shared stream checks must use the same maximum and the same error domain and codes as the local `check_stream`. The message text will probably become something like "invalid base32 stream." built from the name I pass, and I need to confirm that wording. Third, once the helpers are gone, `maximum_size` and `flag_strip_whitespace` may have no users left in this file. I need to check whether they are still referenced or now only trigger unused warnings.

The edge cases are the boundaries the old helper enforced. A null stream is still an error, whatever its size. A size of exactly `maximum_size` is still accepted and one above it is still rejected, because the old condition was strictly greater-than, and the shared helper has to keep that. The copy-to-byte-stream path validates both streams, so if both arguments are bad the encoded-stream error still comes first, because of the short-circuit order.

Tests should call each affected function with a null stream pointer, with a size just above the maximum, and with the maximum itself. Each test should assert the return value of -1, the error domain and the error code. For `check_flags`, a test should pass an unsupported flag bit and expect `MISHAP_ARGUMENT_ERROR_UNSUPPORTED_VALUE`. Checking the message text for "base32" against what the other codecs produce would pin down the consistency this work is meant to deliver.